The ID3v2 reader tests are heavier than they need to be. Almost every test repeats the same status check after reading a tag, writes out the full vector-of-int type every time it compares frame types, and keeps two nearly identical hand-written big-endian packers plus a separate 24-bit size encoder for v2.2 frames. Several lines run well past the usual width. I want the file tightened so each test reads as a statement of what the reader should do. Coverage and every expected value must stay exactly the same, so later reader changes are easier to review.

Right now the `Read` helper calls `ReadId3v2Frames`, checks that `needMore` is zero, and returns a `Result` that holds the code. Most callers then check `r.code` by hand. Most use `ASSERT_EQ(kId3NoError, r.code)` or `EXPECT_EQ(kId3NoError, ...)`, and a few expect `kId3TagCorrupt` or `kId3BadEncoding`. Since the code is checked after most reads, that check belongs in the helper. I'll give `Read` an expected code that defaults to `kId3NoError` and check it with `EXPECT_EQ` right next to the `needMore` check. The success cases lose their extra line. The two error cases pass their code in, so they state what they expect when they call the reader.

Moving the check into the helper has a cost. Some callers used `ASSERT_EQ` to stop early, and inside a helper that returns a value `EXPECT_EQ` is the simplest thing that fits. If a read fails, the following size checks still stop most of these tests. Those are `ASSERT_EQ(2u, r.frames.size())`, `ASSERT_EQ(3u, ...)`, `ASSERT_EQ(1u, ...)`, or the `ASSERT_EQ` on types in the recording-time test, so those tests never index past the end of `frames`; the v2.2 test has no such check before `r.frames[3]`. In tests that only compare `Types()` or `frames.size()`, a failure now shows up as two expectation failures, not one. That's fine.

I'll add a `Types` alias for `std::vector<int>` next to the existing `Fields` alias. I'll leave the one `std::vector<std::string>` comparison on `CarriedIds()` as it is.

`Be32` and `Synchsafe` differ only in the bit width per byte and the mask. Per byte, `Be32` uses shift 8 and mask 0xFF, and `Synchsafe` uses shift 7 and mask 0x7F. I'll give `Be32` a shift and a mask with those defaults, and make `Synchsafe` call it with 7 and 0x7F. The output stays the same: plain `Be32` still puts v>>24, v>>16, v>>8 and v in the four bytes, and the synchsafe form still uses shifts of 21, 14, 7 and 0. `Frame22` built its three size bytes by hand from `body.size()`. Taking the low three bytes of `Be32(size)` gives the same big-endian 24-bit value, because for tiny bodies the high byte is dropped. Every caller passes only small bodies, so nothing changes.

Apart from that, the `ReadId3v2Frames` calls in the short-head test become a small lambda that takes only the length, so each call shows just the 40, 5 and full-size arguments that matter. The long v2.2 frame list is rewrapped. The file-system test keeps the tag in a named `tag` so the write line fits. The header comment becomes one line. None of this touches the reader itself, so nothing outside this file needs to change.

What should these tests keep pinning down? Exact type lists, carried IDs and bodies, `tagSize` of 52 for the corrupt case, and the `needMore` values 10 and `tag.size()`. Every expected code should still be checked, only now through the helper. I'll make sure each error-path caller passes its code, or the new default check will fail on it.